When a car leg points at a technology that has no parameter rows, the emission calculation should not stumble. That covers an id above what is loaded, an id of -1, a missing particle or cold-start row, or a missing kWh row for an electric or hybrid car. The user should get exactly one message naming the chain, the leg, the car and the missing row, and the leg should keep its values untouched. Separately, the "car not found" message should put the leg's text and the database's text on separate lines so they can be read.

The existing tests for a car whose name does not match the database expect a two-part text: first the "Den valgte bil findes ikke i databasen." line, then a line that glues "I turtabellen står der: " and the leg's name onto " I transportmiddeldatabasen står der: …". The "letter case" row even expects the lowercased name to run straight into "I transportmiddeldatabasen" with no separator at all. That shows the formatting is accidental rather than designed. I want the two quotations on separate lines, each starting with "I", so I will rewrite those expectations with a newline before "I transportmiddeldatabasen". I will write the leg text out in full, so that the trailing blank in the "trailing blank" row stays visible before the newline.

The larger gap is a car whose technology has no parameter rows. The detail strings the lower layers produce are things like "Der er ikke indlæst parametre til denne bil105 1", "… bil-1 1", "… bil1 5" for the particle row, "… bil1 10" for the kWh row, and "Cold emisions: 1 NOX  Personbilteknologi ikke fundet i PBilParm" for a missing cold-start row. These are raw technical texts. I still need to look at how GetEmissions handles them today. Probably they come out as an uncaught error, a bare message without the chain and leg, or after part of the leg has already been put in edit and written. Any of those is wrong for the user.

What I want is a single message built the same way as the other refusals. It should start with "Der kan ikke beregnes emissioner på tur: 3 deltur: 2.", then say "Der findes ikke parametre for bilen \"…\" i databasen.", then a newline and the lower-level detail. The car's name in the message has to come from the leg's own car, not from a lookup by technology. With VID 105 or -1 there is no technology row to name anything, yet the user still needs to know which car it is. That is why the test keeps the petrol car's name fixed across all rows and varies only VID, FuelType and the row it deletes.

The check for missing rows has to run before anything of the leg is formed. That way a half-computed leg is never left in edit or posted. The test sets COby to 9.5 in advance and then checks three things: the legs dataset is back in Browse, COby after a refresh is still 9.5, and EmisCalc is false. Refreshing matters, because it proves nothing was posted behind the cursor. The other refusal tests only check that nothing changed. I am making the message count exact by comparing the whole message list to a one-element list, so that a second, duplicate message would fail.

The edge cases I cover are the id above the cache, the id -1 with a diesel fuel type, a deleted PM row in PBilParm, and a deleted NOX row in PbilParmCold. I also cover electric and hybrid fuel types with no kWh row for technology 1, while electricity(f) is set up so the power side itself is present. The electric and hybrid rows matter because they go through a different branch than petrol. Setting Elprod to 2 makes sure that branch is really taken.

The bus, van, lorry and train paths probably need the same treatment. Bus, van and freight-train cases of this kind are also being written elsewhere, so the wording "Der findes ikke parametre for …" should stay uniform. I need to check that the cold-start path passes its detail through unchanged, since the test expects the double space in it exactly.